The HTTP client needs tests for two cases. First, when an https address leads to a server whose certificate no trusted authority vouches for, the request must fail at the handshake. It must log the invalid-authority error (error 12045), and no part of the request may reach the server, whether it is a GET or a POST carrying a password parameter. Second, a very long path and query must reach the server whole. A request to a host whose labels are too long must fail without leaving data behind. The tests should hold these outcomes in place.

The tests in this file cover the decoder, the outcome of each kind of reply, aborts and time-outs, and a stalled server that has to fail within the time-out. They all run against `loopback::Server`, which I expect speaks only plain HTTP. Nothing yet shows what `TSimpleHttp` does when the TLS handshake meets a certificate it cannot trace to an authority. In particular, nothing shows whether it sends anything before giving up. The implementation's handling of certificate errors still needs a look so that it refuses at the handshake and logs the error number the test will look for. The same goes for long URLs and host names.

To test the first case I need a real TLS endpoint with a certificate no authority vouches for but that still names 127.0.0.1. That way the only reason left for refusal is the authority, not a name mismatch. The simplest route is to generate the key and certificate with `openssl req` on each run. Then I fork a small `python3` server that listens on two loopback ports, one wrapped in TLS and one plain. Both share one handler, which appends "METHOD path" to requests.txt. With that log I can assert on what actually reached the server rather than guess. The plain port is the control: a plain POST must come back `kHttpDone` with "served". That proves the server works and that a request which does get through is recorded.

Startup needs care. The server writes its two ports to a temporary file and renames it, so the test never reads half a file. The test polls for that file for up to 20 seconds. The child reads stdin until it ends, so closing the pipe in the destructor stops it; I also send SIGTERM and call `waitpid` so no process is left behind. If openssl or python3 is missing, `Ready()` stays false. The test then stops on an assertion whose message names the two tools, rather than failing in a confusing way later.

For the cases, both a POST and a GET to the https port must end in `kHttpFailed`. Each carries a "password" parameter. For the GET, that parameter probably sits in the query string, so it matters just as much that the GET never reaches the server. After the loop, the test reads the server's request log, which must hold exactly "POST /post\n", the one plain request. I wrap the loop with `InitLog` on the test directory and `InitLog(nullptr)`. That lets me check that logfile.txt contains "(error 12045)" and prints the whole log when it doesn't.

The second test builds a path of numbered segments until it reaches at least 900 characters, then adds a query of 300 'q's. It sends this by POST and by GET to the loopback server and checks that both requests arrive with that exact target, so nothing is cut short. It then builds a host of ten 70-character labels under "invalid". A label may hold at most 63 characters, so no resolver can answer such a name. Both methods must then end in `kHttpFailed` with `GetData()` returning null, with no crash and no leftover buffer.

Both tests end with `WaitNoLiveRequests()`, so every failed or refused request must also be torn down cleanly. If the client keeps a handle alive after a handshake failure or a failed name lookup, that wait will show it.